The summary dict that salvage returns to Python reports only the delimiter, the column count, the repair counters and the encoding. It says nothing about the rest of the CSV dialect that was used or detected, and nothing about the lines that were dropped. Those fields are the quote character, escape character, blank-line skipping, comment prefix, header rows, detection confidence and the output quote character. The dropped lines are the comment and preamble lines kept out of the table. Users need all of this to trust a salvage and to reproduce it. The new fields should be appended to the dict without disturbing the existing keys or their order.

Today the counts dict is built from a fixed table of key/maker pairs. The table covers the six classic summary values, then the repair counters, ending with `encoding`. `SalvageCounts` now carries the dialect fields and two new line counters. The salvage code fills them from the settlement and from non-data records. So the dict only has to surface them. I'll add entries after `encoding` so the existing key order stays intact, and update the comment that describes that order.

The values have differing types, so each needs the right Python form. The counters fit the existing `count<>` template. Quote, escape and output-quote characters are single bytes where 0 means "no such character". They should become `None` in that case rather than a NUL string, which is what `character_or_none` from the dialect-values header should give. I'll write a small template over the member pointer to mirror `count<>`. `comment_prefix` is a string that is empty when unused, so `text_or_none` should turn it into `None`. `skip_blanks` becomes a real bool and `confidence` a float. I could convert inline in lambdas, but named functions match the style of `encoding` and keep the table readable.

Edge cases are quoting disabled, which should report `quote_char` as `None` because the salvage stores 0 then, and a zero escape. Tests should check several things: the new keys and their order, `None` for absent characters and an empty prefix, the bool and float types, and that comment and preamble counts match the lines left out. The Python stubs and docs for the returned dict probably need the new keys too.